When starting a child fails partway, after the fork, while its pipes are being set up, the child keeps running unreaped and its pipe descriptors leak. Any failure at that point should kill and reap the child and close both pipes, so nothing is left behind.

In ChildHandle::start, once the child exists and the write end of the output pipe is closed, the code sets O_NONBLOCK on the result pipe's read end and on output_fd, and calls hide_from_children on each. Only after all of that does it build the ChildHandle it returns. Until then the pid and both descriptors are bare integers. If hide_from_children or anything else in that stretch throws, nobody owns the child or the pipes. The process is never killed or waited on, and both fds stay open.

I'll build the ChildHandle from pid, output_fd and result_pipe[0] right after the pipe closing, then do the fcntl and hide_from_children calls and return the named object. The handle's destructor presumably already kills, reaps and closes, so I lean on it rather than add a try/catch that would repeat that cleanup. Returning the local moves it through the noexcept move constructor. I still need to check that the destructor does all three steps. A test should make hide_from_children fail after the fork and confirm that no child or fd is left.